When the program opens a folder and finishes a file move that an older version left half done, the notice says the swap was completed. That older record holds only file names, not the size and checksum of each file, so the moved files go unchecked. The notice should say plainly that they could not be verified and explain why.

When the generator window opens a saved folder, it finds the ".divuv-geracao" staging folder left by an interrupted run and finishes moving its files. It then reports how many of the files were already new and states that the folder now holds the complete generation. The test unfinishedMoveFinishedAtOpening builds the case of an earlier version's staging folder: it has no owner file, and its marker lists only names. For that case, claiming the set is complete overstates what the program knows. Without recorded sizes and checksums, it cannot confirm that the files it just moved are intact.

Records written by the current version probably do carry size and checksum, so the extra sentence should be added only for a marker that has names alone. I will leave the existing wording untouched and append the sentence, so newer records keep their message. The code that parses the marker needs to tell the two formats apart and pass that fact into the message. The test should pin down the exact full text for the legacy case. A separate test should probably check that a current-format record does not produce the caveat.